When the main window opens, it returns to the place and size remembered from the previous run. That remembered geometry can be absurd, for example 32 767 px, or far off to one side. It can also belong to a screen layout that is no longer there. The window then opens larger than the screen or partly or wholly off it, and the user cannot reach its edges or buttons. A remembered window should open no larger than the available screen area and lie entirely on it. A geometry that already fits should be left exactly as it was.

The window is probably restored today from the saved geometry bytes in the remembered settings without any check against the screen. Whatever an earlier run wrote is therefore trusted as it stands. If that value came from a bigger monitor or a different arrangement, or was simply corrupted to something like 32 767 px, the window opens in a place the user cannot use. The fix belongs at the point where the window takes its remembered place. After restoring, the result has to be held to the available geometry of the window's screen.

I want the rule as a small pure function, heldToScreen(window, screen), that returns a rectangle. That lets me pin it down exactly without a display. First the size is capped to the screen's size. Then the position is moved just far enough that the rectangle lies inside the screen. A window 800 wide at x 1200 on a 1280-wide screen lands at x 480. One at (-5000, -20) lands at the origin. One at y 90000 that is 1200 tall becomes 1000 tall at y 0, with its x of 10 untouched. A window that fits comes back unchanged, and a huge one becomes the screen itself.

The screen does not always start at the origin, as with a second monitor. So I also check that moving both the window and the screen by the same offset moves the answer by that offset. A rule that silently assumed (0, 0) would fail that check. I prefer this to clamping inside the restore code only, because the pure rule stays testable on its own. The window then only has to apply it using its own screen's available geometry.

The window test writes a geometry into the remembered settings under a temporary data directory. It does so by saving it from a throwaway widget. It then builds the tool, lets form1 restore it, and checks that form1's geometry is contained in its screen's available area. On failure it prints the actual x, y, width and height. The data directory variable must be put back afterwards so that other tests keep their own settings. I should still look at whether the frame, and not only the client geometry, stays on screen on platforms with large decorations.